The access specifiers in the status table header (public, private) sit flush at column zero in StatusTableObserver and StatusTable. The project's style indents them by two spaces within the class body. The header should match so formatting checks pass and it reads like the rest of the code.

Both classes in this header, StatusTableObserver and StatusTable, put their access labels at column zero. The members under them are indented four spaces. The wanted style sets access labels two spaces in, halfway between the class keyword and the members. That matches an AccessModifierOffset of -2 on a four-space indent, if the project uses clang-format. The fix is whitespace only: the public label in the observer, and the public and private labels in StatusTable, each move two spaces right.

Nothing else should change. The Column enum, the pure virtual methods, SetObserver, and the members rows_, observer_ and update_depth_ stay exactly as they are, so behaviour and ABI are untouched. I could reformat the whole file with a tool, but keeping the edit to the labels makes it easy to review. Other headers probably need the same fix, and I should check them. The only test needed is that the build still compiles and a format check reports no differences.